The top-N faceprint search only has a few hand-written cases checking it. Its behaviour under ties in similarity, repeated identities, thresholds near the scores and small N is hard to cover by hand, and a slip in tie-breaking or identity replacement would go unnoticed. I want a randomized test that checks searchTopN row for row, in order, against a plain and obviously correct statement of the streaming rules. The collections should be small, with many equal scores and few identities. This matters because callers depend on stable, exact rankings.

Today the TopN test checks searchTopN on fixed inputs. As I understand the streaming rules it applies, a row is considered only if its similarity is at least the threshold. If its identity is already kept, it replaces that entry only when strictly better. Otherwise it is added while fewer than n are kept, or it evicts the current minimum when strictly greater. The real implementation keeps an ordered multiset, so how equal similarities are ordered depends on insertion order. The fixed cases barely touch that.

I'll write a reference that states the same rules with a plain vector of (similarity, row). The vector stays ascending, and equal similarities keep insertion order because a new entry goes after all entries it is not less than. Front is the minimum, and the output is read back from highest to lowest. For ties this should match a multiset's upper-bound insertion and its begin() eviction. If it doesn't, the test will say so, and that is useful either way. I write the threshold check as !(s >= threshold) so it reads the same as the real check. I'd rather have a readable linear scan than another clever structure, because the reference has to be obviously right.

To get many ties, similarities come from nine steps of 1/8 in [-0.5, 0.5] and thresholds from five steps. Both pass through q, which probably rounds to what the packed64 encoding can represent, so the computed and intended scores agree exactly. Each record comes from recordFor(kPacked64, similarity, slots, noise), which should make the probe score it at that similarity. Identities are single letters from up to 8, rows number 1 to 40, and n is 1 to 5. The engine is seeded at 606 and the noise per trial, so runs are deterministic. I'll use 300 trials with SCOPED_TRACE.

The test should pin down that the sizes are equal and that each ranked row index matches in order. I'll use ASSERT on size so the per-index loop never reads out of bounds. No production code needs to change, unless the comparison shows a real mismatch.